The print dialog learns which company, vehicle, browsed deal and quote to print by calling reader hooks that each screen installs into shared global state. Whether a user may run a report is decided by a global callback that tests swap out. Tests must save and restore both by hand, and the report-right test never exercises the real request to the server. I want the selection and printing to work on an explicit set of current rows that a caller can pass in. The access check should always go through the server link.

Today SelectionFor(file, caption) and frmMargin::PrintTo(dest) read a process-wide PrintDialogSources. It is a struct of std::function readers, and only the frmInfo company reader is installed by default. The other readers are meant to be installed by the inventory list, the deal browser and the payment calculator. The report-right check is a global ReportRightCheck that forwards to lmbas::ReportAccess unless replaced. As a result the print dialog test fixture copies both globals in SetUp, installs lambdas returning "3", "A1", "12" and "1", and puts the copies back in TearDown. Any test that forgets to do this leaks readers into the next test. The refused-right test replaces the check entirely, so the wire request is never checked.

The readers are lazy, but nothing needs laziness here. The dialog only needs the current rows at the moment it builds a selection or prints. So I am replacing the readers with a plain value struct of four std::optional<QString> fields. A ReadCurrentRows function fills it from the loaded screens, which for now means only frmInfo.txtDlrNum. SelectionFor then takes that value. PrintTo keeps its one-argument form for the UI, which reads the screens now, and gains an overload taking the rows. stampCompany takes the rows with ReadCurrentRows() as the default. The required helper and the company text helper work on the optional directly. A missing row still raises error 3021 "No current record.", and a missing company still falls back to "0". I considered keeping the hooks and only resetting them in a fixture helper. That still leaves hidden global state, and a value makes the dependency visible at every call site.

For the access check I am dropping ReportRightCheck and letting the dialog call the real core request. The test then points lmbas::serverLink() at an lmbas::FakeChannel in Tcp mode, and its responder answers "NO" to everything. The test reads back what was written, swapping the 0xA7 separator for '|'. It expects exactly "UserReportAccess|5|stktag.rep|" on the first print, followed by an "Access Denied" prompt and nothing printed. Once the user is an owner, no request goes out and one file prints. With SecurityOn back at 0, again no request goes out. Draining the written buffer with std::exchange on each read keeps the three phases apart without any manual clearing. At the end the test sets the channel back to nullptr.

In the fixture, a single member holding company 3, vehicle A1, deal 12 and quote 1 replaces the saved globals, and every PrintTo and SelectionFor call passes it. The stock-number case is cleaner now. Setting inventoryStkNum to "O'B1" must still produce the doubled quote inside one text, "{Inventory.StkNum}= 'O''B1' and {Inventory.Co_Link} = 3". Resetting it must make SelectionFor throw lm::RuntimeError.

The rows helper in the fixture moves from schema::SchemaDb to lmtest::FileDb, matching the upgrade-task test, which makes the same switch. That means this file needs both the file-db test helper and the server link header included.

In the dialog source, the insert of a missing Reports row in loadReportsRow now takes its company from ReadCurrentRows() rather than from the old global reader, so that behaviour is unchanged. I also still need to check for any other caller of printDialogSources or ReportRightCheck outside the dialog and its test, because both names go away.